When the addresses found by a scan cannot be written to the list, the scan keeps going. It reads the rest of the file and opens the files after it, even though nothing more can be stored. This is true when the disk fills up partway through. It is also true when the list cannot be created at all, for example when something that is not a database already holds its name. A write failure should end the scan the way Interrupt does. The committed rows should stay and the message should appear once. `sendora-cli scan` should report the failure on stderr and exit with code 3.

Today the loop in `EmailFileScan::turn` only leaves early when `*m_stop` is set, when the whole-file skip reaches the end, or when the file runs out. A failure in the row sink does not touch any of those. The existing test shows what happens with a write fault after the first transaction. The error log gets one "AddToTempList in EmailParser" entry, one message is shown, `storeFailed()` is true, and about one transaction's worth of rows is kept. All of that is right. What is wrong is that the scan keeps decoding lines and parsing addresses that can never be written, and then moves on to the next file in the list.

The fix I want is small. The loop should also break when the parser reports that its sink has failed, which is probably what `m_parser.sinkFailed()` exposes. The other choice is to have the manager set the shared stop flag when it learns of the failure. I prefer the parser check because the parser is the part that actually sees the failed store. It needs no round trip through whatever raises `storeFailed()`. It also ends the scan exactly the way Interrupt does, so the committed rows, the single message and the progress reporting all follow the path that already works. I still need to confirm that ending a file this way also stops the manager from opening the next one, as it does after Interrupt.

There are two edge cases, and the timing differs between them. When the disk fills after a transaction, the writer runs a little behind the scan. The break therefore comes a few batches after the failure, not on the very line that failed. When the list's file name is already taken by a directory, the failure probably surfaces on the first address stored. In that case the scan should stop right after the first line, with nothing stored. The message still has to be shown exactly once in both cases, not once per later attempt.

The command line needs the same treatment. `sendora-cli scan` should print the usual "The addresses could not be stored in …" text, then a line of its own, "sendora-cli: scan: the list could not be written". It should exit 3 and write nothing to stdout. I still need to check how the CLI maps `storeFailed()` to its exit codes.

While I am in these paths I also want to drop some per-line allocations that never mattered much. `multiple` builds a `QStringList` it then throws away, and `decodeLine` returns a fresh `QString` for every line it decodes. Decoding into a reused member buffer and having the parser walk the comma pieces as views keeps the behaviour the same and makes the loop cheaper. The parser keeps `getMultipleAddress` for callers that want the pieces.

For tests, I will rename the existing store-failure test and make it stricter. The input grows to ten transactions' worth of addresses, and a second file follows it. I connect to `progress` and record the bytes read. The test requires that count to be positive and under a quarter of the first file, and that the second file's address never reaches the list. It keeps the existing checks: one log entry, one shown message, and the kept count near one transaction. A new test places a directory at `NewMailingList0.mdb` in the temp path and scans a file with a first address followed by many others. It checks that the bytes read equal exactly the first line's length, that `rowsStored()` is 0, that `storeFailed()` is true and that one message is shown. It then runs the CLI against the same data directory and checks exit code 3, both stderr texts and an empty stdout.